The randomized cleanup test draws its texts only from ASCII characters and the no-break space. It never exercises other Unicode spaces (en quad, em space, ideographic space) or non-space characters like "ü" and the en dash. It should, so that the combined pass is checked against the separate passes for those characters too.

Today MatchesThePassesOneAfterTheOtherOnRandomTexts builds 20000 random texts, each shorter than 40 characters. It draws from kAlphabet, which holds braces, parentheses, brackets, quotes, star, hash, semicolon, percent, space, tab, U+00A0, newlines and "ae". The only non-ASCII blank is U+00A0. If the cleanup treats other Unicode whitespace as blank before "[" or around "]", the test never checks that the combined pass and the chained passes agree on it. It also never feeds non-ASCII letters or punctuation that must stay untouched. This probably goes with a change elsewhere that widens what counts as a blank, which I still need to look at.

I add U+2000, U+2003 and U+3000 as more spaces, plus U+00FC and U+2013 as non-blank non-ASCII characters. Adding them keeps the existing weights, including the repeated newlines. The seed and round count stay as they are. The declaration becomes long, so I wrap it onto a second line.